A waiter's phone sometimes sends the same order twice. When its Wi-Fi goes quiet, the socket still looks open to the server. The server commits the write and sends the reply, but the reply never reaches the phone. The app gives up after its own time-out (about a minute) and resends. The server then treats the resend as a new request and records it again.

A write whose reply the phone never received within the app's time-out should be answered on resend with the stored reply, not done again. The time-out should be adjustable in rota.ini, [RDW] TempoDoApp.

Today RespondeGravacao decides whether the client is still there only from req.ClienteEspera, which reflects the connection. After a committed write, it checks that callback once. If the client looks present, the reply goes out and nothing is remembered; only a client already gone has its unit stored through vez.SemResposta for the resend. A resend's reply is treated the same way: vez.Respondida() ends the unit as soon as the reply is built.

That is the hole. A phone on a silent Wi-Fi still shows an open connection, so the write counts as answered while its bytes sit unacknowledged. When the app times out and resends, the unit is gone and the write happens twice.

I'll attack it from two sides. First, a client past the app's time-out is gone, whatever the socket says. I compute a deadline as req.Chegada plus tempoDoApp_ and fold it into a single clienteEspera. That one callback goes to TGravacoesSemResposta::TVez and to TDMRestServer, so the waits for a locked row and the same-bytes detection both stop at the deadline.

Second, even a reply written in time counts only once the phone's TCP acknowledges it. The response carries a receipt object built from the deadline and a callback from the unit. For a fresh committed write that callback comes from a new vez.AConfirmar, and for a resend from vez.Respondida(), which now returns a function taking whether the reply was received. The HTTP server side probably has to report back through that callback whether the bytes were acknowledged before the deadline; that part still needs a look.

I considered just remembering every committed reply for a while. That would make two honest identical orders look like one. Checking only the deadline without acknowledgement also falls short, because a reply handed to the kernel in time can still be lost.

The time-out is read at Start from rota.ini [RDW] TempoDoApp in seconds. A value below 1 or above 600, or none at all, falls back to TempoDoAppPadrao, which is 60 seconds. That is deliberately near the app's own client limit.

There are some edge cases to keep straight:
- A write that did not commit (Efetivou false) returns plainly, with nothing to confirm.
- A unit in doubt keeps its existing path.
- A request with the same bytes that arrives while a previous reply's acknowledgement is pending must wait until that is known. If received, the new request is new; if not, it is the resend and gets the stored reply.
- A resend whose reply is also lost must leave the unit for the next resend.
- While reworking expiry, a unit in doubt must not be dropped by the size or age limit, only by settling its doubt.

Other things have to move with this:
- TRespostaHttp gains a field, so the aggregate initialisations in Resposta need one more empty member.
- The header needs the default constant, the member, and an updated comment on RespondeGravacao.
- The existing tests that call vez.Respondida() must now invoke the returned function.

Tests should pin down several behaviours:
- A same-bytes request blocks until the first reply's receipt is decided.
- It then sees a resend exactly when the reply was not received.
- Respondida()(false) keeps the unit, and Respondida()(true) clears it.
- A unit in doubt survives more than Maximo other remembered units.